Every chart creation dialog spells out the same boilerplate by hand. Each one resets its pages one at a time. Each assign page creates a drop zone in two steps and then attaches it to its placeholder control, with the same argument order every time. We want one shared way to do each, so the dialogs stay consistent and are easier to maintain.

Today CtStackedBarCreateDialog::Reset calls Reset on assign_, options_, titles_ and look_ in turn. The pie, box plot, scatter and histogram dialogs do the same with their own page sets. Every assign page also has a local make lambda. It builds a CtDropZone with make_unique, passing role, placeholder, handler, data_, type and a trailing 0. It then calls CreateAt(this, id, this, placeholder). The map advanced page and the clustered pie page repeat those two steps inline. I plan to add a dialog-level ResetPages that takes a list of pages, and a static CtDropZone::AtPlaceholder that returns the created zone.

The drop zone helper has to keep the current behaviour. That means passing the parent as both the owner and the placeholder host, and keeping the trailing 0 argument. Its parameter order differs from the constructor's, with type moving ahead of placeholder, so each call site needs checking. ResetPages must keep the reset order, and it should take pages of different types. The pie and box plot AppendSyntax loops can move into a shared AppendPagesSyntax at the same time. Element syntax must still come from assign and options only. The stacked bar AppendSyntax probably needs a look as well. A test should confirm that each zone still lands on its placeholder with the right role and type. It should also confirm that resetting the dialog resets every page.